Glyph outlines in exported EMF pictures, for both a page and a selection, look faceted. Every outline point is snapped to a whole logical unit, so curves turn into visible steps, worst at small sizes or low quality settings. Curves should stay smooth at every quality while the picture's frame and bounds keep their current whole-unit size. A damaged document with a far-off point should still export instead of producing garbage coordinates.

Right now ToEmfPoint rounds each mapped outline point with std::lround straight to a whole logical unit. That throws away all sub-unit detail, so a curve flattened into many short segments collapses onto the integer grid and steps visibly. I want outline points at a finer resolution, sixteenths of a unit, while the bounds rectangle, built from plan->pixelWidth and plan->pixelHeight, stays in whole units. Scaling the whole picture up would change its size for everything that reads it. A scale carried only by the path coordinates keeps the frame as it is. So I scale each coordinate by the factor, round it, and pass the same factor to EmfWriter::Begin. The writer probably needs a new parameter for this, and it has to emit whatever scaling lets a reader map the finer point grid back onto the whole-unit frame. That part of EmfWriter still needs writing and checking.

Multiplying by 16 brings an overflow risk closer. A wild point from a corrupt document could exceed the int32 range, and converting that to an integer is undefined. So I clamp the rounded value to plus or minus the int32 maximum before the cast. Tests should pin down that a fractional point such as 0.5 comes out as 8, that frame and bounds are unchanged, and that a huge coordinate is held at the limit.